The settings validator has no rules for the mouse-related settings. These are horizontal and vertical reach, precision, the dwell click mode, dwell time and dwell radius. Out-of-range or misspelled values for them are not rejected the way values for dsuPort or longPress are. Each of these keys should accept sensible values and refuse bad ones, so a broken settings file cannot quietly produce unusable pointer behaviour.

The KeyedValueRules test checks each keyed value rule through `accepts(key, value)`. It already covers dsuPort, dsuAddress, longPress, doublePress and the button keys. The mouse keys, mouseReachX, mouseReachY, mousePrecision, dwellClick, dwellTime and dwellRadius, need their own entries in whatever rule table `accepts` consults. I still need to check how that table is organised and follow the existing pattern for numeric ranges and enumerations. The test should show that reach accepts a small positive fraction such as "0.1" and rejects "0". Precision should reject "0.5", which suggests its lower bound is above 0.5. dwellClick is an enumeration that takes "double" and must reject a free-form word like "on". dwellTime should reject "100", so its minimum sits above that. dwellRadius should reject "0".

The exact bounds belong in the rule definitions rather than the test. The test only pins one value on each side where it matters, much like the longPress and doublePress checks. It is worth spot-checking that reach X and Y share the same rule, since the test exercises each axis only once. I am also reflowing the dsuAddress bad-value initializer list so its line breaks fit the formatter; that does not change which strings are tested.